The deferred scene's render code asks the blit stage whether a post-processing effect is enabled by passing bare integers such as 1 and 5. Nobody can tell which effect each number means, and a reorder would break it silently. The checks should name the ambient occlusion and motion blur effects directly.

In DeferredScene::render, blit->engine(1) controls whether SSAO gets the near/far range and the projection coefficients. blit->engine(5) controls whether the motion blur matrices are filled in. The only clue to what 1 and 5 mean is the code inside each branch. If the effect ordering inside the blit stage changes, these literals will point at the wrong effects and nothing will flag it. I want the call sites to read by name, using BlitEngine::kAmbientOcclusion and BlitEngine::kMotionBlur.

The enumeration has to exist in the blit code with those two values equal to 1 and 5, so behaviour stays exactly the same. engine() also needs to accept the enum. Probably it takes an int today, so either the signature changes or the enum has to convert implicitly. Any other callers that pass raw indices still need a look. A test should check that enabling each named effect makes engine() return true for that same name, so SSAO still gets its coefficients and motion blur still gets its matrices.